In this file, the `end` computation in `NameFromCdeclSignature` is split across two lines. That wrapping does not match the line width the project's formatter now applies, which joins lines that fit within its limit. The source should be brought into the formatter's layout so format checks pass and later diffs carry no reflow noise. Behaviour must not change.

The expression in `NameFromCdeclSignature` that picks `end` is a ternary. If `rfind(')')` finds no paren, or finds one earlier than `blank + 1`, it uses `signature.size()`; otherwise it uses `lastParen + 1`. Today the expression breaks after `signature.size()`, and the false branch sits under it, its colon aligned to the `?`. That break only makes sense under a narrower column limit. With the wider limit now in use, the whole declaration fits on one line, so the formatter wants it joined. The other files in this sweep get the same reflow: some declarations are joined, strings that are now too long are split, and includes are re-sorted.

I am only joining the two lines. The condition, both branches and the `<` comparison stay exactly as they are, so nothing is reworded or restructured. No new test is needed, because the existing tests for name extraction from cdecl signatures should still pass unchanged. A clean run of the formatter check on this file is probably the right thing to confirm.